Today `quillomate synthesize` accepts only the coupling levels and ripples its tables hold: 3.01, 6.02, 8.34, 10 or 20 dB for symmetrical couplers, and 3.01, 6.02, 10, 15 or 20 dB for asymmetrical ones, with ripple in fixed steps. A designer who needs 12.5 dB at 0.25 dB ripple cannot get a design. They also cannot choose the section count. The command should design any level from 3 to 30 dB and any ripple of 0 or 0.01 to 1.5 dB. It should keep the coupling within C ± R across the band and let the user fix the number of sections.

The option table declares `--coupling` and `--ripple` as open-ended values, coupling with a strict lower bound of 0 and ripple with an inclusive lower bound of 0. Their help text lists only the tabulated menus, because the command can only pick the smallest tabulated design that covers the band. With an equal-ripple engine available, the bounds should describe what the engine accepts. I am making coupling inclusive from 3 to 30 dB and ripple from 0 to 1.5 dB. The table cannot express the forbidden gap between 0 and 0.01, so the ripple check in the command's validation rejects it with its own message. The help text still names the tabulated values, since those keep the table path the dialogue uses.

I need two new options. The first is `--sections`, bounded 1 to 15 with no default. When it is absent, the text says the smallest count keeping C ± R over the band is chosen. Whether the count is whole, odd for symmetrical, or between 2 and 12 for asymmetrical cannot be expressed as a range, so the command checks that separately. The second is `--flat-tolerance`, from 0.001 to 1.5 dB with a default of 0.1. It only matters with ripple 0, where equal ripple has no band to aim for. These also need registering on the subcommand, fields in SynthesizeArgs, and an updated footer.

Tests should pin down several things. Coupling 3 and 30 must be accepted, while 2.9 and 30.1 are rejected. Ripple 0.005 must be rejected. Even symmetrical section counts and an asymmetrical count of 13 must be rejected. Tabulated requests must still give the same designs as before.